When the SORANET line is noisy during a network scan, replies to the scan's reads get damaged or lost. The scan can then finish as "configuration OK" with fewer channels and rewrite the device table. The channels after a missing module get new numbers, so a client's request for one instrument reaches another. A scan should find every channel, or fail by naming the node it could not read and change nothing.

Right now DeviceTable::probe does its own retries. With `repeated` it calls read_direct up to RetryNetworkAccess + 1 times, and at least once, turning SuppressErrors on around each call. Without `repeated` it reads only once, so one damaged reply to a probe read decides what the module looks like. The node walk in the scan code also calls read_direct directly. I am moving the retry policy into one shared ScanRead, which the probes and the node walk's reads can both use. ScanRead asks again only when a reply was lost or damaged, and the other file's noAnswer codes probably mark those cases; at least one extra try is made even when RetryNetworkAccess is zero. A module's refusal still counts as an answer unless `repeated` is set. probe then just passes its arguments through, which keeps one rule in one place instead of two diverging loops.

The scan also needs to know which nodes should show up in the system configuration. So DeviceTable gets StoredNodes. It reads NetDevPar through openDeviceTable and collects each positive Dev_Nodenr once, keeping the order stored. It returns an empty list if there is no database or the table cannot be opened. The tests should cover a noisy bus with several seeds: every channel is kept, or the scan is refused and the device table stays unchanged. They should also cover a node that answers the walk but never the configuration read: that node is named and the scan is refused.